The update check has two weak spots. First, it reads the whole version answer however long it is, and its 20-second limit only covers silence, so a server that trickles or pads its reply keeps the monitor busy. Second, the downloaded installer is checked by name and then started by name, and its permissions follow the umask. Oversized answers should be refused and the request bounded in total. The program started must be exactly the file whose digest was checked.

Today `CheckForUpdate` sets `Inet1->RequestTimeout` and calls `OpenURL` with no cap on size. A valid line followed by megabytes of blanks would be read in full, trimmed, and accepted. I want a byte cap on the answer (one version line fits easily in 4096 bytes) and the timeout counted over the whole request. I'll set the timeout once in the constructor. `OpenURL` probably has to take the byte limit and report an oversized answer as a failure; that part of the Inet code still needs a look. A refused answer should leave `LastState` 11 and `LastErrorCode` 12152, leave the window not busy, and skip the download.

For the installer, `installerMatches` opens the host path with QFile and hashes it. Then `offerDownload` adds exec bits to whatever permissions the file has and calls `ShellExecuteA` on the name. Nothing ties the started file to the hashed one. Hashing again just before starting would still leave a gap. So I'll put the work in a small `VerifiedInstaller` class that holds a descriptor from the check until the start. It opens without following links and refuses a file that is not plain, is not owned by this user, or has another name. Before reading, it narrows the mode so only the owner can write. When starting, it sets the mode to 0700 and goes ahead only if the name still leads to the same device and inode. The digest comparison accepts either case.

Tests should pin down two things. Under umask 0, the started file has mode 0700 and holds exactly the installer bytes. A padded answer, with or without Content-Length, is refused long before it is sent in full, and the next check still runs normally.